MarkClaimsBilled and MarkEntriesBilled take the payer as a "PRI" or "SEC" string. Any other string only fails when the code runs. Callers already know which policy they bill, so they have to turn it into text, and the functions then turn it back. The billing-mark functions should take the billed policy directly, so that a bad payer cannot reach them at all.

Today MarkEntriesBilled takes a std::string_view mode. It checks that the mode is "PRI" or "SEC", throws std::invalid_argument otherwise, and then maps the string to PolicySlot::kFirst or kSecond for PrepareMarking. MarkClaimsBilled just passes the string through. The callers already hold the policy, ClaimRunKind's billed or the sent-file's primary flag, and convert it to text first. That round trip makes the check a run-time one where the type could rule it out. So I make both functions take a PolicySlot and hand it straight to PrepareMarking, which drops the check. I could keep the string and share a parser, but the string only really matters where it is written to or read from the run journal. There I add a pair of conversions, PayerModeOf and PolicySlotOfPayerMode, which still refuse an unknown name instead of guessing. ClaimRunKind::payer_mode is then written in terms of PayerModeOf.

The header comment changes to speak of the billed policy. SentClaimsFile trades its primary_claims bool for a PolicySlot. The callers probably need updating too, especially the code that reads a mode back from the journal, which now has to go through PolicySlotOfPayerMode. The tests call MarkClaimsBilled with PolicySlot::kFirst or kSecond. They should still pin down a few things: a secondary run marks only the second payer, a Medicare crossover marks both payers, and a failure part-way leaves nothing marked.